A path's first and last sections are worked out separately in many places: the section-editing code, the band check, the fan-path walk, the grid rows, the sizing pass and the tree drawing. Some of these guard against the stray numbers that a refused set-up can leave behind, and some do not, so different screens can disagree about which sections a path holds. Every part of the engine should get a path's sections from one rule that never reaches outside the section tables.

In this file, `firstSectionOfPath` and `lastSectionOfPath` read `branchFirstSection[p]` and `branchSectionCount[p]` directly. They check neither `p` nor whether the result lies inside the tables. `spanOfPath` already does both for branches: it returns the trunk as 1..`trunkSections`, and it returns an empty range when `p` is out of bounds or either end of a branch falls outside the tables. Other files each have their own copy of the same arithmetic (`sectionsOf`, `spanOf`, inline sums), each with different guards. The cause of the disagreement is simply that there are many copies.

I'll make `spanOfPath` the single source, exposed from a shared header, and drop the two helpers here. `mayJoinAfter`, `branchesToRejoin` and `removeSection` will compare against `spanOfPath(net, p).first` and `.last`. I could have kept the helpers as thin wrappers, but then two names would mean the same thing, and the unguarded versions could creep back. Calling `spanOfPath` twice in `branchesToRejoin` is cheap and keeps each comparison readable. The two helpers' declarations and any remaining callers elsewhere still need a look, since removing them will break anything that still uses them.

The edge cases to check are a path whose stored numbers are out of range, where an empty span must not make a valid section look like a path's first, and a single-section path, where first equals last and `branchesToRejoin` returns nothing. Tests should pin down deleting a path's first section, where the next one becomes first and `sectionTeeKind` is not copied backwards, and a refused set-up with a huge section count, to confirm that no table access goes out of range.